On an installed machine, choosing the personal address book ("pab") as the label data source fails with "Word was unable to open the data source." That happens because only address books handed over in-session exist. The address book should be the user's contacts file: by default Contacts.csv in the documents folder, or the path the options name. It often starts with a UTF-8 byte-order mark. The field layout page should then list its fields and first-record values.

Today MailMerge::UseAddressBook looks the lowercased type up in AddressBooks() and fails with kErrDataSource when nothing was registered. On a real installation nothing registers a book, so the "pab" option the installer wires up under the MSPAB import converter leads nowhere. I want "pab" to fall back to a file on disk when no book was given. A book given through SetAddressBook should still win, so existing tests keep working. Other kinds should still fail. For the location I follow DocumentsFolder(): a "PAB-PATH" options value when set, else Contacts.csv in the documents folder. I'll pull the registry read, truncated at the first NUL, into a shared helper. I'll read the file with ReadMergeSource so it parses like any CSV source, and let a missing file fail there. I won't write a second parser.

Address-book exports usually begin with a UTF-8 BOM. As ReadDelimited stands, that BOM would end up glued to the first field name, so "First Name" would not match. I'll strip the BOM at the top of ReadDelimited, which helps every delimited source. The merge test should cover the BOM, quoted fields with commas and line breaks, an executed merge, and the settings path overriding the folder. This walk test should write the contacts file and check that gDataSource, gDataQuery, gFieldCount and the first field's name and value come out right on the field layout page.